Outlined text in the carousel is drawn by stroking the glyph outlines, and this is slow. Text is drawn often there, so the plain outline should look the same as now but cost much less to draw. The fill drawn over it should stay as it is.

Today, for a plain outline, DrawOutlined selects the font in the outline colour, sets the line width to font.OutlineWidth, adds the glyphs as a path with TextOut(..., asPath = true) and strokes it. Stroking every glyph outline is costly. I am adding a TextHalo declaration to the CairoContext header. It draws the layout nine times, once at the centre and once at each of eight points on a circle of the given radius, into one group clipped to the ink extents plus a margin. The group is then painted once at the opacity. Painting it once keeps overlapping copies from stacking up and darkening where they cross. Passing OutlineWidth / 2 as the radius matches a stroke of OutlineWidth, because a stroke reaches half its width on each side of the outline.

The fill is then drawn with a plain TextOut. The dark-fill branch keeps its stroke. TextHalo has to keep the caller's current path, so I copy the path before drawing and put it back afterwards. The margin rounds the radius up and adds 1, so antialiased edges are not clipped. A test should compare the halo output with the stroked outline at a few radii. It should also check that the caller's path survives the call and that opacity applies once over the whole layer, not per copy.